A CMYK JPEG page whose inks are still valid (only flips were applied) goes into a JPEG-stored PDF picture as RGB. Only uncompressed output keeps the inks. The JPEG path should keep the CMYK data and its profile too, so the page looks the same whichever storage is picked. Reducing a page's size should also keep its inks. PDF/A must still fall back to colours when the ink profile is unusable.

At the moment, ToPicture already gives a Cmyk picture with cmykProfile_ when inks is set and cmyk_ holds width × height × 4 bytes. SaveImageToStream does not look at cmyk_. It always encodes the RGB PIX. So once ChoosePictureStorage picks Jpeg, the inks are lost. Callers in the page converter and the driver can't ask for anything else. The size check is also written inline inside ToPicture. I want it in one place as HasInks, which also guards against a null pix_. That way ToPicture, the save path and the resampler all use the same test.

I add an inks flag to SaveImageToStream with a default of false. Existing callers, such as the ostream overload, keep their behaviour. When the flag is set, the format is JPEG and HasInks holds, I write through imaging::WriteCmykJpeg with the quality, smoothing, DPI and CMYK profile, and return early. Other formats still go through the switch on the PIX. I chose this over converting the inks after encoding because the encoder is where the byte layout is known. Callers pass the same inks decision they already give ToPicture. PrepareDecoded also keeps an RGB JPEG in coloursImageFile as a fallback, because PDF/A may reject the profile. In ResampleTo, Replace probably clears cmyk_, so I scale the inks the same way as the picture and restore them only if the sizes match.

Tests should check three things. A flipped-only CMYK page saved with inks gives a four-component JPEG carrying the profile. A page with any other edit still gives RGB, and a null view throws ImagingError. A downscaled CMYK page keeps inks sized to the new dimensions.